When the outcome report cannot be written while closing a command-line run, the window shows an error and refuses to close, which can leave the person stuck. We want a choice instead: try the write again, or close without it. The buttons must read in Spanish, "Reintentar" and "Cerrar". The OK button on our boxes should always say "OK", whatever language Qt would otherwise use. Information messages should be able to carry an expandable details section. We also need a way to open a page in the browser, so the program's own help can be shown when no CHM viewer exists.

Right now the Qt dialogs layer has MakeBox, which builds a plain-text, application-modal box with a single Ok button. On top of it sit MakeMessageBox and MakeErrorBox, and QtDialogs offers ShowMessage, ShowError, ChooseFile and OpenHelp. None of these lets the caller answer yes or no. That is why the window's closeEvent can only show the error and ignore the close when WriteIniValue throws. Qt also translates the Ok button's label into the system language, so it would not match the Spanish text around it.

I'll add a MakeRetryBox. It reuses MakeBox with the Critical icon, then swaps the standard buttons for Retry and Close and sets their text to "Reintentar" and "Cerrar". Retry is the default button and Close is the escape button. Then QtDialogs::AskRetry runs the box and returns whether the clicked button was Retry. Comparing clickedButton against the Retry button, instead of reading exec's return value, means closing the box by Escape or the title bar counts as Cerrar. That matters, because the caller loops on a true answer. In MakeBox I fix the Ok label to "OK". ShowMessage and MakeMessageBox take a details string and call setDetailedText only when it is non-empty, so existing plain messages look the same. OpenInBrowser just passes the result of QDesktopServices::openUrl through, so the caller can fall back to another message when no browser opens. That includes QPushButton, and probably QDesktopServices and QUrl are already included because OpenHelp needs them, but I'll check.

The Dialogs interface needs the new AskRetry and OpenInBrowser, plus the extra ShowMessage parameter. The scripted test double must follow. It answers retries from a queue, with an empty queue meaning "Cerrar", and it logs browser requests and message details. In the window, closeEvent loops on WriteOutcome and asks AskRetry after each failure. It breaks on a false answer and always accepts the close. The message comes from messages::OutcomeNotWritten.

Tests should pin down four things. A failing report write asks again for each "Reintentar" and stops on "Cerrar". The window always closes in the end. Details reach ShowMessage, and are empty when there are none. A failed browser open is reported to the caller. The real box's button texts and the Escape mapping are best checked by hand or with a small widget test on MakeRetryBox.